When a user in the console has no usable settings, the settings pane goes grey. The save button and the checkboxes are disabled and nothing is checked. Nothing tells the operator why. The cause could be that the workstation program has never run for that user, so there is no LAST.INI. It could be that a LAST.INI exists but has no LEVELS, because a group save wrote it first. Or the console may refuse to read the file because it is a link or is not a text file. The greyed pane should say which of these applies, in plain words, and the message should go away again for users whose settings show normally.

Today, moving to a user without a LAST.INI puts the pane in its disabled, empty state. cmdSave is disabled, the checks are disabled and unchecked, and no question is asked. Moving to a user with settings turns it back on. The existing test pins exactly that and nothing more. As far as I can tell, a LAST.INI with no LEVELS and a LAST.INI the console will not touch end up in the same grey state, and the operator has no way to tell them apart. The operator cannot tell "wait for the workstation program to run" from "go look at this file".

I want a single label on the settings tab, lblNoSettings, declared next to lblUser and cmdSave in the window class. It stays hidden while the pane shows settings. When the pane greys out, it becomes visible and carries the reason. I prefer one label with text chosen per case over a separate widget for each reason, or a message box. A box would add a prompt, and the tests require prompter.prompts() to stay empty. One label also keeps the hide/show logic in the same place where the pane is enabled or disabled. The texts for the unreadable cases probably already exist wherever the loader decides it cannot write a file back. I should reuse that wording, giving the path, "is a link to" the target, or "is not a text file; it was not changed", rather than invent new messages. Whether the loader exposes that reason or only a yes/no still needs a look.

Edge cases are set by the file contents, not by the user. A file with [MAIN] and other keys but no LEVELS must count as "no settings of the workstation program yet", not as an error. A symlink pointing at a valid sample LAST.INI must still be refused and must show its target path. A file that starts well but holds a NUL byte must be refused as not text. In every case the pane must not show values from the file, so chkLogFile stays unchecked even when the file says LOG=YES. Switching back to a normal user must hide the label each time, so its visibility must be set on every load, not only when the pane greys out.

Apart from the new member and its placement in the layout, nothing else should need to change. The save logic and the LoadingSettings flag should behave as before, and the test still checks that LoadingSettings is false afterwards.

The tests should check four things. The label is hidden at start. The no-LAST.INI text appears for user 2 and hides again on moving to a user with settings. A table-driven test covers the four cases (missing, no LEVELS, link, NUL byte) with the exact expected text, and for each it checks that cmdSave is disabled, chkLogFile is unchecked, and the label hides after moving to user 0. Finally, no prompt appears throughout.